Opening the library is slower and heavier than it should be when a watched folder holds many PDFs. Sorting files by lower-cased name first builds a full lower-cased copy of every name, although most names are plain ASCII and most comparisons are settled within a few characters. The folder-listing work also needs to sort its own lighter file records in exactly the same order. The order users see must not change in any way: case-insensitive, code point order, and names that compare equal keep the order they were listed in.

Today sort_by_lower_name takes a vector of LocalFile and runs unicode_lower on every name up front. It then stable-sorts a vector of size_t indices by those keys and moves the files into a new vector in that order. The cost is one full-length string allocation per file, kept for the whole sort, plus wide indices. The listing path is being reworked so that load_library uses list_folder and ListedFolder, with scan_folder built on top of it. That means a second record type with a name field has to sort the same way, and I would rather not write the sort twice.

My plan is to compare two names lazily, a byte at a time. While both bytes are ASCII I lower them with text::ascii_lower and compare. The first time either byte has its high bit set, I give up and compare unicode_lower of both whole strings. Lowering only the tail would be wrong, because Unicode lower-casing can depend on context, whereas ASCII lowering needs none. If one name runs out first and the shared part compares equal, the shorter one sorts first. That holds because no mapping turns a character into nothing, so the longer name still lowers to something longer. Byte order of UTF-8 is code point order, so this should give the same result as the old keys. I put the sort in a template over the file type, with one overload for LocalFile and one for ListedFile, and the header needs both declarations. Indices become uint32_t to halve their size, which is probably fine for any folder. Stable sort still keeps listing order when names tie.

Tests should check that the new order matches the old key-based order in several cases. Mixed-case ASCII names, and a name that is a prefix of another ("a.pdf" and "A.pdf.pdf"). Names where non-ASCII shows up after an ASCII prefix, or right at the start. Names that lower to the same text keep their input order. Empty names sort first. Both overloads give identical results.